Merging sharded envelope runs ignores target motion. Envelopes can now sweep target speeds and courses on top of release altitude, speed and bearing, but the merge step still treats a unit as only altitude, speed and bearing. Rows that differ only in target motion therefore look like the same unit, and the merge reports them as duplicates or places them wrongly. Shards that disagree on target conditions can also pass as the same envelope. Merge should combine target-motion shards correctly and refuse shards whose CSV and JSON do not agree about target columns.

Today the merge reads each shard's envelope.json and envelope.csv and checks every later shard against the first with SameEnvelope. It then places each row into a flat ownership table indexed by UnitOf, which finds the row's altitude, speed and bearing in the meta lists and computes (a * speeds + s) * bearings + b. The owner vector has altitudes × speeds × bearings entries. That layout comes from a time when a condition was only a release altitude and speed. Now a row also carries targetSpeed and targetCourse, and the condition grid gains one more dimension: the target motions produced by TargetMotionsOf(meta).

The main bug is in UnitOf. Two rows that share altitude, speed and bearing but differ in target motion map to the same unit. The second of them trips the "in two shards" check, or it silently collides when both come from one shard. The fix is to add the target motion as a fourth index, nested between release speed and bearing. That matches the order the JSON writer uses, which loops over altitudes, then speeds, then targets. The tallies come from shards in that same condition order, so I size owner as tallies.size() * bearings.size() instead of recomputing the product. That keeps the two tables consistent with each other. I compute the target list once, from the first shard's meta, and pass it into UnitOf. Rebuilding it for every row would be wasteful.

The index lambda currently takes a vector of doubles. Making it generic lets the same find-by-equality serve TargetMotion, which has an equality operator since the report code already compares motions with ==. For a stationary target the course is presumably NaN or some sentinel. Equality on NaN would never match, so I need to check how TargetMotions and operator== treat a zero-speed motion. The CSV reader leaves the course unset when speed is 0, and the default value it falls back to must compare equal to the motion list's stationary entry. Otherwise every stationary row would come back as -1 and be rejected.

SameEnvelope also has to compare targetConditions, targetSpeeds and targetCourses. Without that, shards of differently-swept envelopes would merge into nonsense. The lists are plain vectors, so == is exact, which is what I want. Any NaN course would go through these vectors too, and that deserves the same check as above.

ReadEnvelopeRows now reports whether the CSV had the target columns, through an optional out-parameter. ReadShard should fail when that flag disagrees with meta.targetConditions. The error message should say whether the CSV has or lacks the columns that the JSON names. That catches a shard whose files were mixed up or hand-edited. If the check is skipped, rows without target columns would all default to one motion and still be accepted. I keep the existing return-false-with-Complain style.

Tests should cover a few cases. Two shards of a target-sweeping envelope, split so they own disjoint target motions at the same bearing, should merge without complaint, with the merged rows and tallies in full. A shard whose envelope.json differs only in target courses should be rejected as "another envelope". A CSV without target columns paired with JSON that declares them should be refused. A plain envelope with no target conditions should merge exactly as before.